Collecting a file's top-level blocks is slower and hungrier than it should be on big samples. Every block after the first is hashed to catch repeats, even though most blocks differ in length and cannot be equal. That includes one or two very long declarations that no other block could match. Joining the blocks into the file is built on the first block, so when a later block is the big one, it is copied and briefly held twice. I want repeat detection and the joined output to stay exactly as they are, but without these costs.

Today `Blocks` keeps the rendered blocks in order, plus a multimap from hash to position. The first block is hashed lazily by `indexFirst` once a second block arrives. After that, `add` hashes every incoming block and drops it if an equal one is already indexed. `addUnchecked` hashes and indexes without that test. `contains` compares directly while there is a single block and goes through the hash otherwise. `file()` moves the first block into the result, inserts the header lead in front of it, and appends the rest with an empty line between each pair.

The waste is clear once I look at what can actually repeat. Two blocks can only be equal if they have the same length, and a length check costs nothing. So hashing every block is pure overhead whenever its size is unique, and that is the usual case. It is worst for a wide declaration, whose block is very long and whose hash walks all of it. The old lazy hashing of the first block only protected a file of exactly one block. A file with one huge declaration plus a few small ones still paid for hashing the huge one.

I will key a map on block size. Each entry holds the position of the only block of that size, or a sentinel `kHashed` (the all-ones `size_t`, which is never a real position) once a second block of that size shows up. At that moment the earlier block is hashed into `m_index`. From then on, every new block of that size is hashed, and `add` checks it with `indexed`. `add` and `addUnchecked` become two calls into one `keep` with a flag, so the bookkeeping lives in one place. `contains` follows the same path: an unknown size means false, a single block of that size means a direct compare, and the hashed case checks the index. Nothing needs to be `mutable` any more, because `contains` never fills the index.

A simpler option would be to compare sizes first while still hashing everything. That keeps the cost I want to remove. Another would be to keep the whole size bucket in a vector and compare linearly, but that goes quadratic when thousands of small blocks share a length. Hashing only within shared sizes avoids both problems.

For `file()`, the renderer can now reserve room for a wide declaration up front, so the largest block is the one likely to have spare capacity and the one that must not be copied. I will pick it with `max_element`, which takes the first one on ties. The header lead and the blocks before it, each followed by an empty line, are joined into a small string. Each of those earlier blocks is released as soon as it is copied. The small string is then inserted at the front of the largest block, the rest are appended, and everything is cleared, including the new size map. When the largest block is the first, this is the same as before. The insert shifts the big block's bytes once, but never holds a second copy of it. The header comment in the class declaration needs updating to match both behaviours, and `headerLead` moves up into the first anonymous namespace.

Tests should cover these cases:
- Equal blocks of the same size collapse to one.
- Different blocks of the same size are both kept.
- `addUnchecked` keeps repeats and later `add` calls still see them.
- `contains` is right for an absent size, a unique size, and a shared size.
- `file()` keeps the original order and separators when the largest block comes first, in the middle, or last, with and without a header.
- `file()` returns nothing for an empty collection.